The screenshot renderer writes the main window in light and dark and the preview/support pages, but it has no picture of the window as a keyboard user sees it. Nothing in the docs shows what keyboard focus looks like on the direction pad, so a change that breaks or hides the focus indication goes unnoticed. Add a light and a dark screenshot, written next to the others, with the direction pad holding keyboard focus. Tracking must be off and the camera zoomed in, so the pad is visible and active.

Right now renderWindow builds a MainWindow and sets it up in one go. It clears the minimum size, restores the window from the maximised state the small offscreen screen forces on it, resizes to kShotSize, and clicks btnModeLight for the dark theme. Then it grabs the window and saves it. I need that same setup for a second kind of picture, so I'll move it into a prepareWindow(MainWindow&, bool dark) helper. renderWindow keeps creating the window and grabbing it, and the new renderer shares the setup instead of copying it.

The focus picture needs more than the plain window. A grab of a window that was never shown or activated probably draws no focus frame at all, because the style paints focus only in an active window. So renderFocus shows the window and calls QApplication::setActiveWindow on it. The direction pad only shows and works with tracking off and some zoom applied. I'll set comboBoxTrackMode to its last entry, which is "Off", and sliderZoom to 200. Only then does widgetDirectionBg get the focus, with Qt::TabFocusReason, so the style treats it as keyboard focus rather than a mouse click. I look the widgets up by object name through findChild, the same way the existing code finds btnModeLight. Choosing "Off" by index assumes it stays the last entry in the combo box, so the comment should say so. A processEvents before the grab lets the show, the focus change and the repaint go through. After a dark shot I click btnModeLight again, as renderWindow does. That most likely puts the theme setting back so the next run does not start dark, and it is worth checking that it really does.

In main, the new loop runs after the preview loop. It sets the application font back to Segoe UI 12, because an earlier part may have changed it, and writes screenshot-focus-light.png and screenshot-focus-dark.png. Each file uses the same qCritical/return 1 path on failure and the same qInfo on success as the other shots. The file header comment still only lists the earlier pictures and may need a line for these. I add the includes for QComboBox and QSlider.

To check it, I run `make screenshots` under QT_QPA_PLATFORM=offscreen and look at both files. The pad should be drawn with a visible focus indicator, and the zoom label and arrows should be enabled. If the pad looks like it does in the plain window shot, focus was not painted and the activation step is the first thing to look at. One catch: if setting the zoom slider sends commands to a camera in this setup, a missing camera could leave the arrows disabled. I need to check how the main window handles that case.